The test suites carry small single-use helpers, such as a function that builds a theme with a different accent 1 colour, which a reader must jump to in order to follow a test. Each test should read top to bottom on its own, with the theme or fixture it needs built where it is used.

Right now `ThemeWithAccent1` sits near `DefaultTheme` and `Merge`. It takes the built-in default theme XML, finds the element `<a:srgbClr val="4F81BD"/>`, swaps in the given colour and parses the result as "theme". Only `DifferentialFormatsAreImportedByContent` calls it, with "C00000", to show that a theme colour inside a dxf gets fixed when the result theme differs. I will build the theme inline in that test instead. It will take the default XML, replace the six characters "4F81BD" with "C00000", and note that this is accent 1. Keeping a helper for one call adds a hop for the reader and adds no reuse. The same reasoning applies to the other single-use helpers being folded into their tests.

Searching for the bare hex value rather than the whole element is shorter. I still need to check that its first occurrence in the built-in default XML is the accent 1 colour. Neither form guards against the text being missing; a failed find would throw from replace rather than fail cleanly. The theme equivalence test gets an explicit `ASSERT_NE` for that case. The dxf test's expected XML should keep pinning the fixed colour, so a wrong match would show up there.